With thousands of live dimensions, every time a document comes to the front the plug-in looks up the dimension layer by title and recounts the highest dimension id. That repeated work makes switching and editing large drawings slow. Both answers should be reused while the document is unchanged.

Today FindDimensionLayer clears g->dimensionLayer and, when prefs.createDimensionLayer is on, calls GetLayerByTitle with kDimensionLayerTitle. It returns kNoErr for both kNoDocumentErr and kNoSuchKey. DocumentChanged then calls GetHighestDimensionID on every document change. Both lookups run again even when the document has not changed since it was last in front. I'll keep the answers in the new KeptForDocuments<AILayerHandle> dimensionLayers next to highestDimensionIds. I check Current() first and only fall through to the lookup when there is nothing kept.

The subtle part is the missing layer. "No such layer" has to be stored as a null handle, not returned early, or every change would repeat the search. So kNoSuchKey now sets the layer to null and stores it. kNoDocumentErr still returns without storing, because there is no document to key on.

The kept answer is returned before the prefs.createDimensionLayer test. I'm relying on a change in that preference or a new layer counting as a document change that clears the stored value. That still needs a look, especially in CreateDimensionLayer. A test should pin down that a missing layer is found once, that a layer added later is found, and that the benchmark's drag and cursor ratios stay within their goals.